The scripted dialog fake and the counting message pump live in the platform layer next to production code, even though only tests and the fuzzer use them. They should move into a separate testing area so the platform code contains only what the product ships.

This fuzz entry point builds a TSegCompress reader over fuzzer-supplied segment files. It hands the reader a platform::ScriptedDialogs, pulled in from "platform/scripted_dialogs.h", and scripts it with OnMessage(idCancel) so that any missing-segment box aborts instead of blocking. That fake is test scaffolding sitting in the production platform namespace. I am moving it to a testing header and namespace. The interface a caller uses stays as it is, so the fuzzer only needs the new include and testing::ScriptedDialogs.

DialogResult is the real enum the platform layer defines, so platform::DialogResult::idCancel stays as written. The other callers need the same rename: the segment prompt tests, the unzip, setup-run and engine fixtures, and the UI caption tests. CountingMessagePump moves with it, while NullMessagePump appears to stay in platform. The build targets probably need to link the new testing library. There is no behaviour to pin down beyond a clean build and the existing tests still passing with the fake in its new location.